Several SFTP model test files each carry their own private copies of small file helpers: random bytes, writing a file, reading a file, listing a directory's entries. The copies have already drifted, since only some of them create parent folders when writing. These helpers should live in one shared place, so every test behaves the same.

This test file defines randomBytes, writeFile, readFile and entriesOf in its anonymous namespace. Other test files repeat the same helpers, and two of those copies also have listed. The copies are not identical. One writeFile calls QDir().mkpath on the parent folder first, and the one here does not. I am moving these helpers into the shared SFTP model test support header as inline functions, using the folder-making variant of writeFile. That header already provides namesOf, so it is the natural place for them. It also needs includes for QFile, QDir, QFileInfo, QRandomGenerator and gtest, because ASSERT_TRUE and ADD_FAILURE are used there.

In this file I only delete the local definitions. This presumably relies on the file already including the support header and using its namespace; I should check that. Creating parent folders is harmless for paths that already exist, so current callers should not be affected. The existing tests compiling and passing unchanged is the main check. readFile must still return "<missing>" when a file cannot be read, and entriesOf must still return hidden entries, sorted.